The consolidated user duties report (report 8) first fills every duty cell of a user's row with a dot, then goes back and writes an "X" over the cells where that user has a duty in a journal. Every marked cell is written twice, and the rows are written out of order. I want each cell of the grid written exactly once, as either a mark or a dot, with the same output as today. I also want a test that pins down the odd inputs: a user listed twice, an empty journal entry, and duties for unknown users or journals.

Today `UserDuty::writeResult` walks the users and gives each one a row from 21 onward. It records the row in `userRows`, keyed by `rst_id_owner`, and writes the sign, the two reserve numbers and a dot in every column from 4 to `lastColumn`. A second pass over `values` then writes "X" at the row and journal column it looks up. A user id that appears twice ends up mapped to its last row, because the hash insert replaces the earlier entry. Duties whose user or journal is unknown are skipped through the `> 0` checks.

The weakness is the double write. Every marked cell is written once as a dot and again as an X, after later rows have already been written. I would rather not depend on how the sheet writer handles rewrites and out-of-order cells, especially for large sheets. Instead I decide each cell before writing anything. I map each user id to its index in the users array, again so that the last occurrence wins. I fill a flat `std::vector<bool>` of users × (`lastColumn` + 1) from `values`, and then write each row once, choosing a mark or a dot per cell. An unknown user now yields -1 rather than 0, so the check becomes `userIndex >= 0`. Journal columns keep the `> 0` test, and empty journal objects are still skipped when the columns are built. I hoist the dot and mark `QVariant`s out of the loop, and I keep the journals and users arrays in locals instead of calling `toArray()` repeatedly.

The edge cases are the ones the output must keep stable. A repeated user id puts its marks only on the last row for that id, and its earlier row shows all dots. A duty for an id not in the list, or for a journal id not among the journals, is dropped. Nothing is written past `lastColumn`.

The test feeds a hand-built answer through `Report::createReport(8)` and `write` into a temporary folder. It then reads rows 21 to 23 back. It checks the signs, dots in D to G, the marks in H and I placed on the right rows, an empty J, and no row 24.